The error messages for the regression-prediction scalar arguments should say what was actually passed. At present, an NA, a NaN and an infinite min_lag, max_lag or nsim all get the same reply: "not NA, NaN or infinite". An NA or NaN alpha gets "not NA or NaN". A refused nsim of 0 does not state the value at all.

Users calling from R need to see their own value, with NA told apart from NaN and an infinity shown as itself, to find their mistake quickly. Callers that cannot tell NA from NaN should still get a clear message.

Right now `whole` treats NaN and infinity as one case and throws a single message naming all three possibilities. The alpha check in `check_regpred_scalars` hard-codes "not NA or NaN". The core only receives a double, so it cannot know whether R passed NA_real_ or a true NaN; both are NaN bits here. The two nsim refusals in `check_regpred_input` state the rule but not the offending value. Together these mean a user never sees what they typed.

The host can tell NA from NaN, so I want it to supply the spelling. I'll give `check_regpred_scalars` and `whole` a plain function pointer, `std::string (*)(double)`, and route every NaN refusal through one `[[noreturn]]` helper. That helper uses the pointer when present and otherwise falls back to "NA or NaN". In the header the new parameter defaults to nullptr, so existing callers and tests keep compiling and keep a sensible message. A `std::function` or a separate host-side pre-check would also work. However, a raw pointer is the lightest thing that lets the core keep owning the checks while the R binding passes its `shown_number`.

Infinity no longer needs its own branch. After `std::trunc`, +Inf fails `!(w < 4294967296.0)` and -Inf fails `w < lowest`, so both land in the range message, which already prints the value. NaN must still be caught first, because every comparison with NaN is false and the range test would misdescribe it.

For nsim, the core sees the truncated `std::uint32_t`, so the most it can honestly append is ", not 0". The R binding gains its own refusal that shows the value as given (say 0.5), which probably takes precedence there. I still want the core's wording to match in shape.

Tests should pin down several things:
- With no `shown`, a NaN min_lag, max_lag, nsim or alpha yields "must be a number, not NA or NaN".
- With a `shown` function, its text appears in place of that fallback.
- ±Inf for min_lag and max_lag produces the whole-number range message rather than a NaN message.
- Both nsim messages end in ", not 0".
- From R, NA and NaN are reported distinctly.